Saving a project writes only the sheet's entries. The export settings a user has chosen, such as texture size, layout options, output path and format, are lost on save. The project file should keep those settings, so reopening the project restores how it exports.

SaveProjectFile currently takes only the sheet and a path. It calls WriteProjectRecords with the stream alone, so the settings argument falls to its default. WriteProjectRecords already writes a settings record unless the settings are the defaults. The save path simply never passes any settings through. The fix is to give SaveProjectFile a settings parameter that defaults to empty and to forward it to WriteProjectRecords. I prefer that to having the save reach into the document itself, because the caller has to adjust the output path relative to the new project location before saving. The default keeps existing callers compiling, and they still save no settings record.

The refusal, create and write failure paths stay as they are. A settings write failure already makes WriteProjectRecords return false, so it lands in "Cannot write file" with the same notice. Callers that should persist settings, probably SaveProject in the command table, need to pass them, and the header comment should mention the settings.

A test should pin down three things. Non-default settings round-trip through save and open. Default settings add no record. A failed settings write leaves the previous file in place.